A card request over the JSON API ends differently from the same card operation arriving through any other door. It writes none of the shared end lines: the room line, the "失败原因: " line and the status. It keeps its own busy count and last failure per encoder, apart from the encoders every protocol shares. It reads the busy wait and check-out time from [FiasOption] once, at startup.

Wanted: API card requests run on the server's shared encoders and end the way every door's card operation does. A write whose outcome is unknown should be answered so that clients can tell it apart from a refused write, because a card may already have been written.

Today TApiCardRunner is built with a fixed busySeconds. The value comes from ReadApiCardTimes, which also parses CheckOutTime against "1899-12-30". Run works on a TApiEncoder that belongs to the API alone. It raises encoder.Running around the operation, stores LastFailure under the encoder's lock when something throws or fails, and clears it on success. The row is filled in Report from the answer's status and a reason string that the operation passes back by reference. Failed also writes its own "API请求失败: " log line when the reason has detail. So the API has a second, private notion of encoder state and its own way of closing a request. Meanwhile the FIAS handler's queue and the other doors close through a common end that writes the room line, "失败原因: ", the row and STATUS=. The API's log and metrics therefore look different from every other door for the same physical write.

I want the runner to hold a reference to the server's TEncoderRegistry and to work on TNamedEncoder values, the same ones the FIAS queue now holds. Busy then reads its seconds from there, probably through BusySeconds(). The keys resource reads the check-out time from the registry's table instead of a value captured at construction, so ReadApiCardTimes and the API's encoder struct go away. A tempting alternative is to keep TApiEncoder and copy its LastFailure into the shared state. That would leave two sources of truth, and the running count would still be API-only. Dropping them and letting the shared encoder carry that state is cleaner.

The operation's signature changes. It no longer hands back a reason string. Instead it fills an optional end when the card operation actually ran to its end. For an issue, that end holds the room line ("发卡成功" or "发卡失败"), the reason, the card number and the cards written. Run then stamps the request type, success and result onto it and calls FinishCardOperation. When there is no end, Run fills the row itself, as before. That covers a busy answer, a stop, and an exception. On an exception I reset end, so a half-filled end from before the throw never gets finished. The row's reason is the error text, and the answer stays a 502 that points to the daily log. Because the shared end writes "失败原因: ", Failed drops its own log line, and the comment should say where the detail now lives. Stopping no longer takes a reason reference, since the end or the row carries it. Refused no longer goes through Report: it sets Succeeded to false and the result directly, then posts the row.

The new case in Failed is a result whose OutcomeUnknown() is true. It gets a 504 with a distinct problem type instead of about:blank. A client seeing it must not assume nothing was written. The other paths keep their current mapping: NoAnswer or TimeLimit gives 504, and anything else gives 502 with the kind text.

Edge cases: a busy time of 0 still yields a Retry-After of at least 1. A refused request still produces a failure row with no reason. Any caller of the old constructor or of ReadApiCardTimes, wherever settings problems were collected, needs updating. The keys resource and the FIAS queue move to TNamedEncoder too, and any other API resource using TApiEncoder still needs a look.

Tests should pin down several things. An unknown-outcome write answers 504 carrying the problem type. A thrown error answers 502, with the row's reason set to the error text and no end lines written. A successful issue ends through the shared end with the request type and result set. A busy answer carries the current busy seconds in both its text and Retry-After.